When a stage reads a value from the sheet, the text is built first and then copied again into the stage's trace record. That is two copies of every read in the hot path. Reads inside a stage should be written straight into the stage's record, so the text is copied only once. A read that fails must still leave nothing in the record. The driver's reads must behave as they do today, and the trace produced must not change.

Today every read goes through `read()`, which fills a `TraceRead` and sets its `conversion` and `value`. For a stage, the record is found through `current()`, which works out `m_open[m_depth - 1]` or falls back to `driverRecord()`. `open()` returns a `Filling` by value, and `begin()` copies it into `m_open`. `m_driver` is a `std::optional<Filling>`. To let the sheet code fill the next read in place, I need a cheap way to reach the innermost open record. I also need a way to hand the slot back if the read fails, by stepping `reads.next` back one. So I keep a `m_top` pointer: `begin()` sets it, and `end()` resets it to the outer record, or to null once the last stage closes. `current()` uses the pointer too. I have `open()` fill a caller's `Filling` rather than return one. With that, the optional no longer fits well, so `m_driver` becomes a plain `Filling` plus an `m_driverOpen` flag, and `finish()` and `open()` test the flag.

The driver's reads stay on `read()`, because `driverRecord()` opens a record as soon as it is reached, and a failed read must not do that. Handing a read back is only sound straight after taking it, before any other read is taken. Nesting matters too: tjfjs calls tijifa, so `m_top` must point back to the outer record after the inner one ends. The calling code in the sheet reader probably needs to switch to the new path when a stage is running. Tests should check four things: a failed stage read leaves no entry, nested reads land in the right records, a failed driver read opens no record, and traces come out the same as before.